Every serial register driver repeats the same open sequence: check the serial port and device record, attach the link, call the protocol's open, and take its error on failure. The copies are starting to drift. The open path should live in one shared place so each driver keeps only its device-specific setup.

Today CAD_ECR::Open does everything by itself. When m_pSerial or record is null it sets error 999999 with the "System kas fiskalnych - błąd systemu !" text and returns 0. Otherwise it gives m_adax the serial port, registers it with SetProtocol, returns 1 if m_adax.Open(port, record->baud) returns 1, and otherwise copies the protocol error through TakeProtocolError. The Optimus, CR, Sharp, Posnet and Perfekt drivers carry the same body. Only the pre-open setup differs between them, such as SetOptions, SetVariant, or ignoring the baud rate.

I'll call the shared OpenSerialProtocol helper with m_adax and the record. For the missing-record case I pass 0 and NoRecordAnswer::SystemError. The lambda receives the record by reference and calls m_adax.Open(port, r.baud), so only the device-specific part stays in this driver. An alternative would be a virtual hook on the base class, but a lambda keeps each driver's setup local.

A test should pin down three things, each unchanged from today:
- a null serial port or null record gives 999999 with the same text and returns 0;
- a successful open returns 1 with the protocol registered;
- a failed open copies the protocol error.

I still need to check that the helper calls SetSerial and SetProtocol before it runs the lambda, and that I understand what its third argument of 0 does.